The viewer screenshot test for a recorded drive with a fuel switch ends the recording before it opens the file. It leaves the viewer, finishes recording from the data page and reopens the viewer menu. The test should instead open the file while the recording is still running, so it covers reading a drive whose recording is still in progress. Recording should be stopped only after the screenshots are taken.

Right now the test clicks ViewerData and checks that ViewerFrame is visible. Then it clicks ViewerExit, Command58, waits 2000 ms, clicks Command4 and ViewerMenu, and only after that pushes the file answer and clicks ViewerOpen. The comment says the recording is finished by leaving the data page. So the test never opens a file that is still being written. That case is the one users hit when they look at a drive in the middle of a recording, and it is probably what other changes now support.

I will open the viewer straight from the data page while the recording runs, and update the comment to say so. The exit-and-stop sequence moves to the end, after the viewer_switch screenshot. There I click ViewerExit, expect Frame12 to be visible again (the test's name for the data page, I assume), then click Command58 and run the loop for 2000 ms so the recording ends cleanly before teardown. The test should still show no dialog messages on open and a non-empty map text. It runs for both the Turkish and the Russian instances.